The debug memo in the calibration window grows without a useful bound and costs too much while data streams in. The memo list keeps every line for the whole session, so an hour of debug rows stays in memory. The memo widget itself caps at 20000 blocks. Each burst of lines also wakes the user-interface thread to append text to a memo that is hidden and that nobody reads between statistics ticks. The memo should keep only a recent window of the newest lines and fill once per statistics tick. The --log copy must still receive every line.

Today QueueMemoLine, which observes FMemoLines, pushes each line into FMemoPending under FMemoLock. When no flush is pending it sets FMemoFlushQueued and posts a lambda through PostToUiThread. The lambda captures FSelf, a shared pointer to the window that the destructor sets to null, so that a late call finds no window. FlushMemoLines then swaps the pending lines out and appends them to Memo1, which caps itself with setMaximumBlockCount(20000). The TLogLines list behind MemoLines() has no limit at all. So memory grows with session length, and under a steady stream of pages the flag keeps re-arming, and the user-interface thread wakes over and over for text nobody looks at.

A statistics tick already runs regularly on the user-interface thread, so I drain the pending lines there. TarvoDeviceANT1Stats calls FlushMemoLines first, and QueueMemoLine only appends. That lets me drop PostToUiThread, the UiThread include, FMemoFlushQueued and the whole FSelf guard, because nothing is queued toward the window any more. I could keep the posted flush and just throttle it, but that keeps the lifetime guard around for no benefit. For the bound I add a MemoLineLimit constant of 5000 on TForm1 and use it in three places: SetMaxLines on the TLogLines, the memo's maximum block count, and a trim of FMemoPending. Between ticks the pending vector could otherwise grow without limit, so when its size goes past the limit I erase from the front, keeping the newest MemoLineLimit lines. Those lines are all the memo could show anyway.

TLogLines needs a line limit that drops the oldest entries after Add or Insert but still notifies observers of every line. That keeps the --log copy complete. An Insert at index 0 past the limit goes straight back out, which is fine because it counts as the oldest line. A limit of 0 means no limit, so other users of TLogLines probably stay unaffected. SetMaxLines is called before the observer is registered and before any line arrives. Lines added from library threads race only on FMemoLock, which the trim runs under.

The tests should pin down a few things. First, after a thread adds MemoLineLimit plus a few hundred lines and events are processed, Memo1 is still empty, meaning there is no per-line wake-up. Second, an observer sees every line. Third, the list holds exactly MemoLineLimit lines, starting at the first one kept. Fourth, after OnStats the memo shows the same window from first to last line, and a later line goes to the end at the next tick with the count unchanged. A separate TLogLines test should cover the limit together with the observer count.